Console (CP850) text and Windows-1252 text are both passed around as plain std::string, so the compiler cannot tell them apart. A string in the wrong codepage reaches the screen or a converter and shows up as garbled accents. The converters and the `_oem` literal should make the encoding part of the type, so that mixing the two fails to compile.

Right now the codepage header declares ansi_to_oem, utf8_to_oem and the `_oem` literal as returning std::string. oem_to_ansi and oem_to_utf8 take a std::string_view. Any byte string fits any of them. Callers such as the existence lookups and OPENWINPROCESO receive std::string_view and have to decide for themselves whether to call ansi_to_oem. The old window code converted a caption that might already have been console text. I plan to use the Oem type and OemView from runtime/common/oem.h. The OEM-producing functions will return Oem, and the OEM-consuming ones will take OemView. The ANSI and UTF-8 functions stay on plain strings, so only the console side carries the tag. Tagging both sides would be a larger change than I need here.

The implementations keep their byte logic and only wrap the result in Oem. Every caller then has to be updated: the abm lookups, OPENWINPROCESO and the codepage tests. The tests will need to build Oem explicitly from a raw byte, and an oem_compare helper is probably needed so EXPECT_EQ can compare Oem values. I should check that a literal like "Operario no existe" still converts to OemView, and that size() and iteration over the wrapper keep working the same way. The tests should confirm that every glyph round-trips through oem_to_utf8 and that conversion keeps the lengths it has today.